The loudness merge fuzz harness only ever merges filters built from typed coefficients. Those carry no design rate, so it never reaches the case where a filter designed at one sample rate meets device data whose Sample Rate line claims another. The manager now refuses that merge, and the harness should cover it. Some inputs should produce an EQ based filter designed at 48000 Hz. Whenever the opened or saved data claims another rate, the harness should require that its lines stay exactly as opened, however often the merge is tried, instead of expecting the new block in place.

Today `AddAndMerge` turns all five coefficient bytes into a typed loudness filter through `AddLoudnessCoefficients` and adds it under `kLoudnessCoeff`. In the manager, `Section` now records a sample rate only for designed kinds and stores zero for typed coefficients. So every filter this harness makes has no rate, and the new refusal of data that claims another rate never fires. The harness checks the merged QZX2202 registers, the family block in place, and stable re-merges after the editor round trip. None of that touches the rate path, which is now the interesting one.

I will let the parity of the last coefficient byte choose the kind. An odd byte gives an EQ based filter from `AddEQBasedFilter`. Its gain comes from the first byte, its frequency from 10 plus 40 times the second, a second frequency-like value from 20 plus 90 times the third, and another value from the fourth, with fixed remaining arguments. An even byte keeps the typed path. Existing corpus inputs keep about half their meaning this way, and no selector bit is spent. The header comment must say that an odd last byte means a filter designed at 48000 Hz. I need to confirm that the harness's document really runs at that rate, probably somewhere in its setup. If the design fails, nothing is merged, just as when adding typed coefficients fails.

For the check itself I want one helper that decides whether the data in hand is data of another rate. It returns false when the manager's data-file rate is zero, or when the opened lines do not claim another rate. Otherwise the merge must have been refused. The lines must still equal what was opened. A further `MergeIntoDataFile` must return false and leave them unchanged, and any departure aborts. The helper reuses `ClaimsOtherSampleRate`, the predicate the manager itself uses, so the harness and the manager agree on what counts as such data. A second parser in the harness could drift from the real one and turn fuzz findings into noise.

Three call sites need it. `CheckQZX2202` returns early when the add-to-data-file mode is off, and it should also return when the data is kept as of another rate. `CheckFamily` needs the helper before its first `CheckOneBlock`. After the save, reopen and second merge it must run again, against the saved lines rather than the opened ones. The first merge may be typed and the second designed: the second filter's last byte is the first byte XORed with 0x55, so its parity is independent of the first filter's. Only the second merge can then hit a rate conflict, so checking once is not enough. The branch for data of the other chip stays as it is, since that data takes no block whatever its rate.

There is one edge to watch. The refusal in the manager shows a message box, so the harness probably needs its services stubbed so that nothing blocks, and I should look at how it is set up. A typed filter leaves the data-file rate at zero, so data claiming any rate still takes its block. That keeps the old expectations intact for even inputs.

A test should pin down that data of another rate comes through a designed merge byte for byte, and that repeated merge attempts report failure without touching it. It should also confirm that data of the matching rate, or with no Sample Rate line, still gets exactly one block in place, both on the first merge and after the saved-and-reopened second one.